The frame-loop test for the paused state pokes pause fields directly and then checks draw-list internals, so it says little about what a player sees. I want it to pause the way a player does, with the escape key, and then confirm that no play advances over several frames while the in-game part of the loop keeps running.

The current test starts a game and runs three frames. It then sets m_Paused and m_PauseDir by hand and fills m_DrawCount with an arbitrary large value. After one Update it checks that the count and the first entry of m_DrawList are unchanged. That pins down how the draw buffer is kept while paused, but it skips the real entry into the pause and never shows that play stops. If the key handling or the loop's order changed, the test could still pass. I would rather drive it through h->KeyDown(27) and h->Frame(), and ASSERT that m_Paused is 1 so that a failed pause does not turn into misleading equality checks.

To show that play is frozen, I record m_Player[91] (probably an animation phase) and m_Stars[1] (probably a star position), run three more frames, and expect both to be unchanged. The stars matter because they would move even without input. To catch an over-eager freeze, I also expect m_MenuSlide to be -32, with a message saying p_InGame still runs. I should check that -32 really is where the slide settles after those frames. The test is renamed to say what it now covers.